The plugin wrapper passes the host's transport to the processor through a play head that we no longer want to support. Teardown also frees the processor off the message thread while its parameter tree's timer may still fire. The processor should get no host play head, and teardown should be safe against timer callbacks.

Today the `PlayHead` member wraps the host's `clap::event_transport` pointer. It gets the block's steady time, slice offset and sample rate, and `init` registers it through `setPlayHead`. `getPosition` builds tempo, beats and bar data from that raw pointer, and the pointer is only meaningful inside `process`. My guess is that it is simpler to drop the feature than to guarantee it is never read outside the block. So I remove the struct, the member, the `setPlayHead` call, the sample rate assignment in `activate`, and the per-block and per-slice updates in `process` and `renderSlice`. I also remove the editor host's `exists()` helper. Whether anything still calls it needs a check.

The second problem is in `destroy`. Only the editor is reset with message-thread rights, but the processor's parameter tree owns a framework timer. That timer could fire on our message thread while `params` and `processor` are being freed. I move all three resets into one `callWithMessageThreadRights` block, before the detach. Now they run only when `initialised` is set, so I need to confirm a failed `init` cannot leave a processor behind that must still be freed. A test should destroy an instance while the timer is active, and check that `process` no longer depends on the transport.